When an export is opened in a spreadsheet program, a field that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula instead of shown. A barcode such as "=HYPERLINK(...)" becomes a live formula, and "+86138" or "-5" stop being the text that was recorded. Exported fields should always open as the text they hold.

CsvWriter writes RFC 4180 output today: a UTF-8 byte-order mark, CRLF row ends, and quoting with doubled quotes only when a field holds a comma, a quote or a line break. It passes every other field through as is, so a spreadsheet reads a leading "=", "+", "-" or "@" as the start of a formula. A tab or carriage return at the start can have the same effect. I want to prefix an apostrophe when the first character is one of those six. Spreadsheets hide the apostrophe and show the rest as text. Stripping or escaping the sign would change the data, and quoting alone does nothing, because spreadsheets still evaluate quoted fields.

The apostrophe goes on first, and the usual quoting rule then runs on the result. "\r=1" gets quoted as "'\r=1". "=HYPERLINK(\"x\")" has its quotes doubled and is quoted. "\t=1" stays unquoted because a tab does not trigger quoting. Only the first character matters, so "A-1=2" is left alone. The field cases should pin down each sign, the tab and CR cases, and that inner sign. I also want to update the header comment.